When a pattern file is missing, the load error shows the path exactly as given. File names are UTF-8, but message texts are expected in GBK, so a path with Chinese characters shows up garbled. The missing path should be shown in the message code page like every other message text.

Today, when `fileExists(path)` fails, `readPatternFile` passes the raw path to `tell` and then `kMsgFileMissing`. The path is a UTF-8 string, while everything else that reaches the message sink is GBK. An ASCII name looks fine either way, which is probably why nobody noticed. A name like 缺.xiu, though, reaches the user as UTF-8 bytes read as GBK. The fix is to convert the path with `utf8ToGbk` at the point where it becomes message text. The path itself stays UTF-8 for the filesystem check, so only the displayed copy changes. I don't want to convert the path earlier, because the loader still needs the UTF-8 form to open files. Other places that echo a path into a message probably need the same treatment and deserve a look.

The test builds the file name from a `u8` literal, loads it in `LoadMode::Library`, and checks that exactly two messages are shown. The first should equal the directory path joined with the plain narrow literal "缺.xiu". That only expresses GBK if this test file is compiled with a GBK execution charset, which I should confirm. The existing missing-file test already covers the ASCII case and should keep passing unchanged.